Every form that saves to its own table repeats the same steps. It opens the table and looks up the row by its key columns. It edits the row if found. Otherwise it appends a new row and writes each key column by hand. This is copied across the attachment forms, the foreign-income and loss records, and the declaration forms. A scoped guard that suspends recalculation is also duplicated across several files. Each copy can drift, for example by forgetting a key column on append. I want one shared way to do "edit the existing keyed row or create it", with the same saving behaviour as now.

Right now TZalacznik::Save calls locateRow. locateRow opens the table and locates on PodatId and Rodz, plus NrZal when def_.numbered is set. Save then either calls edit or appends and sets those same columns one at a time. TZagranica::Save and TUtrata::Save do the same thing inline. Their key lists are four columns including "Pole" and two columns respectively. The declaration, PIT-O, PIT-2K and PIT-D saves repeat the pattern with PodatId, or PodatId and NrZal. The key is written twice in each place, once to locate and once to fill the new row, and that duplication is where mistakes creep in.

I want a single helper, EditOrAppendRow(table, fields, values). It opens the table, locates on the fields, and either edits or appends and writes each field from the matching value. Every call site then lists its key once. The anonymous-namespace TSuspendCalc copies in this file and in the declaration file should move somewhere shared, because PIT-O's Load now also wants the guard instead of toggling suspendCalc_ by hand. With the guard, the flag is restored when each block ends. The header these share still needs checking so that both helpers are visible here.

For TZalacznik, locateRow is still needed on the load and delete paths. I don't want the numbered/non-numbered choice written out twice. So I'll factor a private rowKey() that returns a small TRowKey struct holding a QStringList of fields and a QVariantList of values. locateRow uses it, and Save passes it straight to EditOrAppendRow. This is better than having Save call locateRow and then set the fields itself, which is exactly the duplication I'm removing. The struct goes in the class's private section with a short comment saying which columns make up the key.

There are some edge cases. The helper must write the key columns only on append. On edit they already match, and rewriting them is harmless but pointless. Fields and values have to stay the same length and in the same order. The RodzCode(person) string and the QStringLiteral("Pole") column go in as ordinary list entries. The order of operations stays the same: table open, locate, edit or append, then the caller's SaveBoxes or setAmount calls and post. For the single-key forms, the previous code used the scalar locate overload. The list form should behave the same with a one-element key, but that is worth confirming.

Tests should save a numbered and a non-numbered attachment twice each. The second save must update the same row, not add one, and a new row must carry PodatId, Rodz and, when numbered, NrZal. Zagranica should be checked the same way, with rows differing only in Pole staying distinct. I'd also check that PIT-O Load still leaves suspendCalc_ false afterward, so the final Calculate actually runs.